In the settings dialog, pressing Enter in the type list is meant to do nothing, so the user can keep editing the list. That only works when the list's text field has the focus. When the list itself has the focus, Enter still presses OK and closes the dialog. Enter should be harmless wherever the focus sits in the list, and keyboard users should be able to rely on that.

Today `TForm9::buildControls` installs the dialog's event filter only on `ComboBox1->lineEdit()`. `eventFilter` swallows Return and Enter only when `watched` is that line edit. Depending on how the focus arrives, for example through `showForKeys`, the focus widget can be `ComboBox1` itself. The key press then reaches the combo box, which the filter ignores, and it falls through to the dialog's default button.

I keep the existing filter, since it already holds the rule and its comment, and widen it. I also install it on `ComboBox1` and accept either object in the condition. A comment will note that the key reaches whichever of the two holds the focus. Only Return and Enter are eaten, so Up and Down still reach the combo box and keep choosing a type. I also make `reject()` public next to the other handlers, probably so it can be called from outside the class.

The typing test should press Return on both the field and the current focus widget. It then checks that the form stays visible, the list still has 5 items and item 0 is "asc,TXT". The keys test should assert that the focus starts on `ComboBox1` or its line edit. Down should move `ProfileIndex()` to 2 and show "Wordstar file unformatted" in `Edit4`, and Up should return it to 1.